The main window has a fixed size, so on a large screen the receive area stays small and cannot be enlarged. For long serial sessions I want to be able to make the window bigger, with the extra room going to the output area. It should still open at its usual size and never get smaller than that. The status line and the maker's mark at the bottom should follow the new width. The receive area should also not hold on to an undo history of text that is never edited, because over a long session that doubles the memory used.

Right now buildWindow calls setFixedSize(kClientWidth, kClientHeight) and gives the top container a fixed height of kMemoHeight. Memo1 and Panel1 are placed inside that container at absolute rectangles of kClientWidth by kMemoHeight. So even if I lift the window limit, the memo would stay at the design size. Each output widget has to follow its container, and the container has to take the spare height in the column.

For the window, I replace the fixed size with setMinimumSize plus resize to the same design size. It opens exactly as it does now, can grow, and cannot shrink below the layout it was designed for. The top container gets setMinimumHeight(kMemoHeight) and stretch 1 in the column, so the page control and status strip keep their natural heights and the memo takes everything else. Memo1 and the hidden DB9 help panel share one place. A QGridLayout with both in cell (0,0) stacks them and resizes both, and the existing show and hide toggle keeps working. The child Image3 inside Panel1 stays at its absolute position. That is fine, since it is a fixed picture.

The status strip needs different handling. I could put StatusBar1 and Image5 in an HBoxLayout. But the status line updates its counts constantly while data flows, and with a layout each text change can cause a size-hint change that makes the whole window recompute its layout. That is costly on a busy port. So Panel8 stays at a fixed height, and I position its two children by hand. For that I promote the local panel8 to a member Panel8, install the form as its event filter, and on QEvent::Resize set StatusBar1 to width minus 28 and move Image5 to width minus 26. This matches the offsets used at construction, so at the design width nothing moves. eventFilter already exists for the key filtering on Edit1, Edit3 and Edit4. The resize branch has to fall through to that code and not return early.

I also turn off undo/redo on Memo1. It is read-only and only the program writes to it, so the undo stack just holds a second copy of every received chunk. With the long-session mode planned in this same work, where there is no wipe at 9999 bytes and the view keeps the newest 1 MB, that copy would grow without limit. At the end of buildWindow I call buildSessionOptions, which sets up the receive area's context menu actions declared in the header. It has to run after Memo1 exists. Elsewhere, ReceivedCount becomes 64-bit, and the page-change handler restores Memo1's normal font in case the hex dump switched it to a monospaced one.

Edge cases: the first Resize event on Panel8 happens when it is first shown, so the initial rectangles only need to be right for the design width. They already are. If the window is made very wide, StatusBar1's proportional panels are probably sized inside TStatusLine, which still needs a check. Stacking Panel1 in the grid must not make it visible. It stays hidden because hide() is called before it is added.

Tests should check several things. The window opens at kClientWidth by kClientHeight. Its minimum size matches that. After a resize to a larger size, Memo1 gets all the extra height and Panel8 keeps kStatusHeight. Image5 sits 26 pixels from the right edge. StatusBar1's width is the panel width minus 28. Memo1 reports undo/redo disabled. The session options from settings should be checked too, each read independently, as the new test cases already do.